Deleting or recycling many files, as the drive cleaner and the toolbar's "delete files below a folder" do, is far slower than the disk allows. Each file is handled as if it were the only one: its folders are re-walked, a fresh staging folder is made, and the shell is called for it alone. Large cleanups should run at disk speed, with the same per-file checks, the same outcome for each file, and nothing left behind afterwards.

Today File_RecycleBelow does everything per call. It splits the path and opens the folder with ConfinedFolder::FromDriveRoot, walking from the drive's root. It opens the file, then makes a StagingFolder whose comment says it is "made new for each file". It moves the file in, checks it, and hands it to the shell by name. TDriveCleaner::DeleteDriveCleanerFiles, through delete_one, and TToolBars::DeleteFilesBelow loop over thousands of files calling this, or File_DeleteBelow, one by one. The cost is the repeated root walks, the staging folder churn and one shell call per file.

I want a run object, FilesBelowRun, declared next to File_DeleteBelow. It keeps the checks per file but holds each folder only while the run works in it, through HeldFolderCache. It keeps one staging folder per volume and passes staged files to the shell in batches. Because the shell's answer now comes later, Recycle returns only whether the file was staged, and a callback carries the outcome: recycled, or put back with its error. The callback is never called when staging fails. Flush forces a batch out. Finish, or the destructor, lets go of everything, removes the staging folders, and only then removes emptied folders. File_RecycleBelow becomes a one-file run.

The callers need changes too. The drive cleaner passes extraShellAttempts of 2 so a refused file still gets three tries in all. It must also Flush while System32Access is active, so a native system file goes back while redirection is off. Tests should pin down that each staged file gets exactly one callback, that results match the single-file calls, and that no staging folder survives Finish.